The same "shortest text, then nearest, then lowest" ranking of candidate floats is defined separately in several places: the ramp end-tempo writer, the duration search, and the shortest-float search. The copies are written in slightly different ways and could drift apart. Candidates for a written number should rank by one rule everywhere, defined once next to the number-text functions.

Right now `written_end_tempo` uses its own anonymous-namespace struct, `EndTempoRank`. It orders candidates by text length, then distance from the product, then value. `durations_near` has a local `Ranked` that compares with `std::tie`. The shortest-float code has its own `Choice`. All three have the same fields in the same order with the same lexicographic order, so they are one concept defined three times. I'll move a single struct, with fields for length, distance and value and the same three-level `operator<`, into the number-text header. That header already declares `plain_number_text` and the shortest-float search. I'll add `<cstddef>` there for `std::size_t`.

In this file I'll delete `EndTempoRank` and rank with the shared type. The ratio round-trip filter and the special case that gives distance 0 for an infinite product stay unchanged. `durations_near` can also drop its `<tuple>` include. Behaviour should not change. The `std::tie` comparison and the hand-written chain give the same order, but one difference is worth checking: `std::tie` uses `<`, which is not a strict weak order if a distance were NaN. Tests should still pin down the chosen end tempo and the duration order for ties in length and in distance.